Pupil transmission is evaluated per sample across whole renders. For points well inside the aperture, the result should be exactly 1 (or just the spider-vane factor). It should not depend on the rounding of a square-root radius, and that common case should be cheap. This keeps interior values exact and renders consistent and fast.

Today PupilTransmission always computes r with std::hypot. It multiplies Edge(1 - r, soft) by Edge(r - eps, soft) when there is a central obstruction, and then applies the vane term. Almost every sample of a render lies deep inside the annulus, where both ramps should be flat at 1. Even so, each one pays for hypot. Each result is also tied to the last bits of r, which could in principle differ between builds or code paths. I can decide "interior" from the squared radius u = x² + y² instead. If u is below (1 - 2·soft)² and, when eps > 0, above (eps + 2·soft)², the point is two ramp widths from either edge. Edge probably saturates well before that margin, so I return 1 directly, or just the vane edge when vanes.Present().

I keep the old path as the fallback. Comparing squared values is exact enough here because the margin is generous. The guard needs soft > 1e-9, so hard edges keep the original logic. It also needs outer > 0, so a huge soft never squares a negative bound into a false hit. With eps <= 0 there is no inner test. Tests should check that interior points match the hypot path exactly, with and without vanes and obstruction, and that points near either edge are unaffected.